When an AVI recording's file can no longer take writes, for example because a file-size limit is reached or the disk fills, the failure travels back up the capture pipeline. It stops the device and the live preview with it, and it leaves an AVI file whose muxer never finished it, so players cannot open it. The failure should instead be reported as it happens and only that channel should leave the recording. The preview must keep running. The cut AVI file should end up readable, holding the whole frames it got, and the frame count reported for it should match.

Today a recording stretch is a bin hung off one tee per input. Each input enters through a ghost pad named "sink_N" that proxies the sink of the stretch's first queue. When the file sink inside fails a write, the queue starts refusing buffers and the error return comes back through the ghost pad's default proxy chain into the tee. The tee passes it to the source, and upstream streaming stops, the device and the preview branch included. The bus error does arrive, and it is probably handled on the other side by switching recording off. But the streaming thread has already returned the error by the time the bus message is read, so tearing the stretch down from there is too late to save the tee.

The return value therefore has to be changed where the tee receives it. A pad probe can see the buffer but cannot rewrite what the downstream chain returns. The tee's own tolerance covers only unlinked pads. The ghost pad already sits at the stretch's boundary, so I plan to give it its own chain and chain-list functions. These still call gst_proxy_pad_chain_default and gst_proxy_pad_chain_list_default, then decide what the tee hears. OK and FLUSHING go through unchanged, since flushing has to reach the tee as it is. Every other result becomes GST_FLOW_OK, which keeps the stretch's failure inside the stretch. Only real errors, those below GST_FLOW_EOS, mark the stretch failed. EOS and not-linked are swallowed without a mark, because a stretch being stopped properly sees EOS and that is not a failure. The mark is a std::atomic<bool> that the pad reaches through its chain data, since it is set on a streaming thread and read from the thread that stops the stretch. The graph side can also set it through StretchFailed().

StartStretch has to clear the mark and remember the path, because the later repair needs the file name. StopStretch changes for a failed stretch. Such a stretch will never produce a clean end of stream, so waiting for one makes no sense. It is discarded at once. For RawAvi the file then goes to RepairCutAvi, which is declared in the header I include. The frames reported are the whole frames the repair found, and the return value says whether the repair succeeded. Other containers report the running frame count and return false. The normal stop path stays as it is.

Every element in the stretch may post its own error, and a stretch that has already closed can still post late. The graph therefore has to know which stretch is open, so I add OpenStretchName(), which returns the bin's name. The bus handler can then act once for the open stretch and ignore the others. That handler also needs to turn the GStreamer error into the system's own wording, such as "File too large".

A test should fill a file to its size limit during a live AVI recording. It should check that the session reports the failure, that the channel leaves recording while the preview keeps flowing, and that the repaired file reads back whole in GStreamer and ffmpeg. The frame count in the header should equal the reported frames. Separate tests should cut synthetic AVI files at various points and check what the repair makes of them.